Several test, benchmark and fuzz sources each define their own throwaway ApiContext subclass: NoNodes, OneNodeContext, FakeContext. The copies are almost identical and drift apart in small details. One shared test context is wanted, covering both the no-nodes and one-node cases, so that these callers stay consistent and cheap to maintain.

The API server benchmark declares its own NoNodes class. It returns nullptr from core(), 0 from nodeCount(), 4336 from apiPort() and "en_US" from languageCode(). The fuzz target carries an identical copy. The base-command test has OneNodeContext, which holds a CortexCore by value. The server test has FakeContext, which is the same idea with "ru_RU". So the one thing that actually varies is whether a node exists, plus the language code. I am moving to a shared FakeApiContext in tests/api. It takes a has-node flag that defaults to one node and an optional language. Its engine lives behind a pointer, so the tests switch from &context.engine to context.engine.get() and from engine. to engine->.

In this benchmark, apiServerFactory's static NoNodes becomes a static FakeApiContext constructed with false. It keeps the zero-node behaviour. The benchmark stops including api/apicontext.h directly and includes the shared header through its tests/api path. I still need to check that the shared header's apiPort returns 4336. I also need to check that its default language is en_US, since the benchmark and fuzzer rely on it. Whether the benchmark and fuzz build targets can see that include path needs a look too. In the tests, the checks to keep are that node 0 resolves to the held engine, that a missing node gives "This node index does not exist", and that the ru_RU catalogue tests still pass.